The 3D text tests only build fonts in a scratch folder, so nothing checks that the font the screensaver actually names, "Days", can be found from the data folder the build ships and draws the clock text. If the shipped font script or its folder layout breaks, the clock silently disappears and no test notices. A test against the real shipped data is wanted.

The existing Text3D fixture writes font scripts into a temporary folder and registers that with RTO_Add3DArchive. This covers the lookup logic but not the real asset. The program registers both the data folder and its font subfolder, parses the scripts, and asks for "Days". I want a test that does the same against the build's own data folder. I locate it through the FLURRIX_BUILD_DIR environment variable and fall back to the current directory. It stands alone and does not use the fixture, because it must not pick up the fixture's scratch fonts. When no data/font folder exists in a build, it skips instead of failing, since not every build ships data.

The test registers both folders with a trailing slash and asserts that each registration returns 1. It then parses the scripts, sets up the camera, and creates an "00:00:00" text in "Days" in white. Next it sets alignment 2 on the text and asserts that the call returns 1. After rendering it saves the frame so a person can look at it. The check is a loose one: more than 60 white ink pixels in the right half of the screen, in a band from 15 rows above to 2 rows below the vertical centre. Exact glyph positions would make the test brittle. Counting only in that region still shows that the font resolved and drew glyphs where right-aligned text should land, and not just any stray white.